Saving always writes the file in the Windows-1252 code page, whatever the document is. If the text holds a character that code page lacks, the save fails and the user has no way to keep the file except deleting that character. Save should write each document in its own encoding. When a Windows-1252 document holds a character the code page cannot represent, the user should be offered the chance to save it as UTF-8 instead. The error messages should still say exactly which character, or which non-text byte, is the problem and where it is.

Today `SaveFile` gets the text from `RTB1` and calls `writeDocument(target, text, length)`, which always encodes to the code page. On failure, the result's `unencodableAt` holds a byte offset. `SaveFile` converts it to a line and column and reads the character back with `codepage::charAt`. It then builds a message naming `codepage::kName` and tells the user the document stays open. The fixed encoding is the whole problem: a document with, say, a CJK character simply cannot be saved.

Other parts of the work give the window an encoding, `form.encoding()`, and make `writeDocument` take an `io::Encoding`. It checks the whole text up front with `io::firstUnwritable`, so nothing is written when a character fails. It also writes any byte order mark the encoding needs. Its result now carries `unwritable`, which I can test as a condition and which holds the offset, the character, and a `notText` flag for a byte that is not valid UTF-8. So this file needs three things. It must pass the encoding through. It must stop decoding the character itself, because the writer already reports it. And it must drop the `io/CodePage.h` include.

I'll put the message into one helper, `unwritableText`, because two paths need it. The first is the offer to switch to UTF-8. The second is the ordinary failure path. The helper forms two messages. For a `notText` byte it prints the byte as two uppercase hex digits and names the encoding. Otherwise it prints `describeChar` of the character with the encoding's name. Line and column are 1-based in both.

The offer only fits when the encoding is Windows-1252 and the writer reported an unwritable spot, because UTF-8 is the natural wider target. The dialog is YesNo. Answering No returns false with nothing written, so the document keeps its changes. Answering Yes writes again as UTF-8. I fetch the pointer from `rtb.rangePointer` again instead of reusing the earlier `text`, because a modal dialog ran in between and I'd rather not trust a pointer into the editor's buffer across that. Only if the second write succeeds do I call `form.setEncoding(io::Encoding::Utf8)`. A failed retry falls through to the shared failure branch. That branch still calls `recordDisk` when the target is the window's own file and still shows "The document stays open with its changes." I'll keep the "Can't save file:" prefix in one string, because both dialogs use it.

One edge case is in `describeChar`. A character the writer reports could be a lone surrogate. Passing it to `QString::fromUcs4` would display nonsense, so the range 0xD800 up to but not including 0xE000 should get the bare `U+` code, just like control characters. Elsewhere, the status bar probably has to show and switch the encoding and listen for `encodingChanged` so the label updates after the UTF-8 fallback. The reading side also has to decide the encoding when opening a file. Both are separate pieces that still need a look.

Tests should cover these cases:
- A Windows-1252 document containing only representable characters saves as before, with no prompt.
- A character outside the code page produces the question.
- No leaves the file on disk untouched and the document changed.
- Yes writes UTF-8 bytes and leaves the form's encoding as UTF-8.
- The messages give the right 1-based line and column, and the hex byte for a non-text byte.
- A surrogate is described by its code alone.